The keyboard-shortcut tests reach into the editor's private state. They read the other slot's preset through the editor's slot-copy bookkeeping, and they read the click-flash overlay's bounds through the editor's member. This couples the tests to editor internals that are about to be reorganised. The tests should check the same behaviour through public, observable state instead, so the editor can be refactored without breaking them.

The snapshot helper collects a set of states: the advanced-panel toggle, whether the tuning panel is open, the live slot, the bypass and trafo flags, whether the browser box exists, the live id, and the other slot's preset. For that last one it calls editor->slotCopies.slotPresetIdCopy (1 - live()). The copy-and-flash test checks editor->clickFlash.getOverlay().getBounds() against the slot button. Both reach through editor members. I want the editor free to move or rename that bookkeeping, so the tests must observe the same facts from outside. The processor already exposes getSlotPresetPath, and the copy test uses it a few lines earlier, so I use it for the other slot's preset as well. One thing still needs a look: the snapshot may have compared preset ids, and it will now compare paths. The equality checks across presses should still hold, as long as a path changes whenever the id does.

For the flash, I look up the overlay as an EphemeralOverlay component named "clickFlash" through the existing widget<> helper, the same way the test finds the slot buttons. This only works if the overlay carries that component id and is reachable from the editor's component tree. I'll probably need to set that where the overlay is created, so I have to check that. The assertions themselves don't change: after 'c' the flash sits over slotBButton, and after pressing 'a' and pressing 'c' again it sits over slotAButton.